The accessible-names test covers the Calendar, Timer and TimerSheet windows but not the new Holidays window. So nothing checks that its controls carry accessible names for screen-reader users. It should be opened and checked the same way as the other windows.

The accessible-names test builds its rows from window definitions: Calendar, Timer, TimerSheet and others. OpenWindow maps each definition string to the command or toggle that brings up that window, then returns it through FindWindowById. For example, "Timer" runs the ShTM command and looks up TimerWindowId. The Holidays window is now reachable through the "Crea" command, which the dispatch table routes to the handler showing it. But OpenWindow has no branch for it, so the test never checks its controls.

I'll add an exact-match "Holidays" branch that runs MakeFourCC("Crea") and returns FindWindowById(HolidaysWindowId). It goes before the "Timer" prefix check, and its comparison is exact, so no existing branch shifts. A row named Holidays then joins the data table. The test should confirm the window actually opens, meaning the lookup returns non-null, and that every control in it, including the Create button, has a non-empty accessible name. HolidaysWindowId probably needs checking in the window-ids header.